When `cadrelle-cli price` gets a mistyped site ID or carrier code, it does not say the input is wrong. It still prints a line with no usable price, and a script cannot tell this from a real "no tariff" answer. People also often pass a carrier's name where its code is expected. A country that no tariff covers gives empty prices with no explanation. Unknown sites and carriers should be refused with status 2 and a message that says how to find valid values. An unknown country should produce a warning only. An optional `--header` line would help spreadsheet use. The usage text should be in French, like the rest of the CLI.

Today `runPrice` reads the request, connects, and builds its carrier list. For "all" it takes the site's favourites from `ListeTransporteursFavoris`. Otherwise it uses the raw `--carrier` value as given. It then hands everything to `TdmCalculTrans`. Nothing checks that the site or carrier exists, so a bad value probably runs through the engine and comes back as an empty price. Stray spaces in the carrier code are passed on unchanged. The usage message is still English ("usage:", DATABASE), while the command descriptions are French. The other commands are being moved to "utilisation :" with BASE, NOM and MOT_DE_PASSE, so this one should match.

I check the site and carrier right after connecting, before any pricing. The site is looked up in `pricing::ListeSites`. The carrier is looked up in `pricing::ListeTransporteurs(database, true)`, which I take to mean the full list rather than only favourites. That flag still needs a look. The lookup happens only when the carrier is not "all", and the site is checked in both cases. I compare the trimmed code exactly against `ID_COURANT`. If that fails, I look for a carrier whose `NOM` matches case-insensitively. When one does, the error names the code to use instead, which is the usual mistake. Otherwise the message points to `cadrelle-cli carriers BASE --all` for carriers, or `cadrelle-cli sites BASE` for sites.

The helpers throw a small local exception carrying the message. `runPrice` catches it, prints the text and returns 2. I prefer this to the project's general error type because it keeps "the user gave a bad reference" separate from database or engine failures, which probably take a different exit path. It is also simpler than threading booleans through the code. Once the code is validated, I push the trimmed form into the carrier list, so the engine sees the same string that was checked.

Countries are different. A country missing from the grids is not necessarily a typo, and the engine already copes by finding no price. So that case only warns on `err`, for departure and destination separately, and lists the countries the tariffs do know. `PaysDesTarifs` supplies that list. If the list comes back empty I stay silent, because with no grid data every country would trigger the warning. The match ignores case and trims the input. Warnings go to `err` and rows to `out`, so piped output stays clean.

`--header` prints "Site\tTransporteur\tPrixTHT\tDétails" before the first row. It is printed after validation, so a refused run writes nothing to stdout. The flag takes no value, so I pass it to `cliPositional` as a bare flag. Otherwise the argument after it would probably be swallowed as its value, or `--header` would count as a positional argument and break the single-argument check. I read the flag with `cliFlag`, and I should confirm both helpers behave that way. The usage string needs to mention the header, and the registered description needs to mention the header, the status-2 refusal and the country warning.

Tests should cover these cases:
- An unknown site ID returns 2 with the site message, and nothing appears on stdout.
- A carrier's name, in any case, returns 2 with a message giving the right code.
- A padded valid code is accepted.
- An unknown country still prints rows, with the warning only on stderr.
- No warning appears when no tariff countries exist.
- With `--header`, the header is exactly the first line.
- `--header` placed just before BASE does not change which argument is taken as the database.